A report-only run loads the boot environment without taking the update lock. When the U-Boot version has to be recovered from the version text, the report still writes that record back. If this happens after an installation's final save, it restores the old boot lines. A report must not change the boot environment unless it is the only run.

Today uboot_version_fallback finds "71." in the U-Boot version string, parses it into snap->part[0].ver, and always calls store_record(0, ...). That is harmless for an update run, which holds the process-wide lock from before it loads the environment. A report, though, takes no lock. It can load the environment, then lose the race to an installation that saves its final image, and then store its own stale image. That puts the old boot lines back. The cause is an unguarded write from a process that has no claim on the environment.

Reports will now take the lock only when it is free, through upfw_try_lock, without waiting. So I gate the store on upfw_lock_held(). If the report didn't get the lock, it skips the store, and a later run stores the record. I could have made reports wait with upfw_lock instead, but reports should never block. Two things still need a look: where the report path calls upfw_try_lock, and whether other store paths need the same guard. A test should check two cases. With the lock held, the fallback version is stored. Without it, the version is parsed into the snapshot but nothing is written.